Before a rules file is loaded, the tool refuses when an output file would overwrite it. It does not do the same for standard output. When the report, the route (--route) or the researchable list (--have) goes to standard output, and standard output is redirected onto the rules file itself, the file can be truncated or clobbered with no warning. The same refusal should apply in that case, for both files of a --diff comparison and for the normal single-file load. That way a mistaken redirection cannot destroy the rules being read.

Right now LoadChecked opens the rules file through OpenRulesFile and passes the handle to CheckOutputPaths along with the list of output files. That list is the only thing compared against the input. Standard output is never considered. Yet the report goes to standard output whenever there are no output files, and the route and the researchable list go there too when --route or --have is given. So a shell redirection onto the rules file escapes the check entirely. By the time the tool writes, the shell may already have truncated the file.

I want main to work out once, after CheckCombinations, whether anything will be written to standard output. The condition is outputs.empty() || options.route.given || options.have.given. That boolean goes to LoadChecked as a new parameter, which forwards it to CheckOutputPaths. That function has to change as well. When the flag is set, it should compare the opened file against standard output's descriptor, probably by device and inode, the same way it compares against the outputs. It should refuse with a message in the same style. I'm putting the parameter before font rather than after it, because refused is defaulted and has to stay last. Leaving it defaulted would let a call site silently skip the check. All three calls get the flag: the two --diff loads (old and new) and the main load, which also keeps its --sarif refused pointer. The comment above LoadChecked should mention standard output.

Some edge cases. When no report goes to standard output, for example when only output files are given without --route or --have, the check must not run. Otherwise a harmless redirection would be refused. With --diff, either file being standard output's target should fail. Tests should cover a plain run redirected onto its own rules file, a run with an output file plus --route redirected the same way, and the --diff case for both files. Each should end with a usage exit and leave the file unchanged. One more test should redirect standard output onto the rules file while only output files are written, and confirm that run is still accepted.